The benchmark suite times reading, inflating and walking recipes into the tree, and loading the whole recipe tree, but nothing measures the find rule that filters a finished tree down to what a query shows. We want benchmarks for find over a real recipe table. They should cover a single term as a user types it, three terms spanning realm, pattern and ingredient, and a broad term that nearly every pattern matches. Each should report how many patterns are shown and how much memory find keeps per tree item, so that regressions in speed or memory show up.

Today the benchmark main registers ReadInflate, WalkNullView, WalkRecipeTree and LoadRecipeTree for each input, then the Qt benchmarks. BM_WalkRecipeTree already builds a RecipeTree through a TreeFiller sink and reports tree_bytes_per_item and tree_MiB. Nothing times the filter that answers a find query, so a slow or memory-hungry matcher would go unnoticed.

I plan to build the tree once, outside the timed region, the same way the walk benchmark does: a TreeFiller with false, a Walk over the input, then tree.Finish(). The query is parsed once with FindQuery::FromUtf8. Only RecipeFilter::Apply runs inside Measure. Keeping one RecipeFilter across iterations means repeated runs reuse its buffers, which matches a dialog re-filtering as the user types. Apply returns false when memory runs out, and in that case I call SkipWithError rather than report bogus numbers. I report ShownPatternCount and MemoryBytes divided by tree.size(), mirroring the existing per-item counter. An empty tree would divide by zero and give inf, but a real input always has items. The three queries live next to Input as kFindQueries, so the queries file gets that array. One shared Find helper and three thin BM_ wrappers keep the registration table uniform, since it takes plain function pointers rather than lambdas with arguments.

The filter probably wants to scan labels as one contiguous buffer instead of calling Label item by item, so RecipeTree gains LabelBytes, returning the label pool as a string_view. A check worth pinning down in tests is that the pattern count for "e" is close to the tree's pattern total, and that a three-term query shows no more patterns than any one of its terms.